In a scale with 2048 steps, the period sits at step index 2047, which is beyond the stored step slots. Today that period is always reported as edited, even at its saved ratio, so a reset posts a needless record for it. The period should count as unedited whenever it equals the saved period, whatever the scale's size.

Right now `isStepAtReference` returns false for any index at or beyond `kStepSlots` before it ever checks whether the index is the period. At 2048 steps the period is index `octsize - 1` = 2047, and that lies past the stored slots, so it never reaches the `savedDefinition.period` comparison and is always treated as an edit. The fix is to test for the period first and compare `definition.period` with `savedDefinition.period` directly by num and den. It should not go through `stepIndexRatio`, which probably does not cope with an index past the slots. Only after that check does the slot bound apply. The `scaleCache` early return also stays after the period check. A creator's steps never count as unsaved changes, but the period kept its own comparison before, and it should keep it now.

A test should build a 2048-step scale and check two cases. At its saved period, index 2047 should count as at reference, and `resetStepsGroup` should return nothing. After changing the period to 3/1 it should no longer be at reference, and the reset should write back 2/1 at index 2047. Other callers, such as the invert group, may need their own period handling checked.